The plug-ins' shared Plugin.ini is always taken from the player's program folder. A player that keeps its settings elsewhere, such as a per-user folder, then ends up with plug-in settings in the wrong place. The settings file should follow the folder the player reports, in Unicode where possible, and the fake player used in tests must be able to report one.

The fake player in the tests answers a fixed set of queries from its FakePlayerScript: file names, shuffle, repeat and so on. It has nothing for the player's settings folder. The new QuerySettingsFolder (335) and QuerySettingsFolderWide (1335) queries need a scripted answer so that QueryPlayerSettingsFolder and PlayerSettingsFile can be tested. I am adding a UTF-8 SettingsFolder string to the script and a FolderResult(bool wide) helper. It reuses WideResult and TextResult, because those already keep the returned text alive the way the player's memory would. An empty folder answers 0 to both queries. That models a player that keeps its settings in its program folder without saying so. The wide query answers only when Age is Current, as ChangeCurrentFileWide already does. An older player gets 0 there and falls back to the 8-bit answer.

The tests should pin down these cases. A non-ASCII folder comes back whole through the wide query. An older player's 8-bit answer that loses characters to the code page yields an empty result. An empty folder falls back to the program-folder Plugin.ini, which probably relies on ProgramFolderSettingsFile. Test helpers that read and write such paths must keep UTF-8 names whole on Windows, which is why ReadAll and WriteAll also change to build their paths from UTF-8.